When a compositor never becomes ready within 30 s, the failure today says only "accepts no client". This hides whether the socket never answered or the caller's readiness check kept failing. The error should name what was last missing, so a hung startup can be diagnosed from its message and log.

StartCompositor polls with WaitUntil for up to 30000 ms. Each poll checks four things: IsRunning on the process, FindSockets, SocketAccepts on the runtime-dir socket, and the caller's `ready()` predicate. When the time runs out and the process is still running, the error is always argv[0] plus " accepts no client". That message is also wrong when the socket accepts fine and only `ready` keeps saying no. The predicate returns a bare bool, so it has no way to say what it is waiting for.

I'll change `ready` to take a `std::string*` that it fills with the missing thing. StartCompositor keeps a `notReady` string that starts as "no socket of its takes a client", the case where `ready` is never reached. On timeout it reports " is not ready: " plus that reason. The " ended" branch for a dead process stays as it is.

The header comment and every caller's lambda have to change to the new signature. Callers should probably set the reason each time they return false. If they don't, a stale message is left behind. A test should pin down that a predicate that always fails puts its own reason into the error, and that a socket that never accepts gives the default reason.